The Qt tray front end's namespaces do not match where its code lives. Its code sits in the `dormix::linux_app` namespace and under a `qt` namespace, while the headers live under `frontend/tray_qt`. Linux-specific pieces use `power_linux`, `monitor_linux` and similar names. The namespaces should follow the layout consistently, so code is easy to find and names read the same way everywhere.

QtBusWait now lives in `dormix::linux_app` and derives from `power_linux::BusWait`. Its constructor and destructor call `power_linux::UseBusWait` to install itself for the process and then uninstall itself. The include path is `platform/linux/logind/LogindBus.h`, so the bus types belong to the logind part of the platform layer, not to power. The code that uses QtBusWait is a front end under `frontend/tray_qt`. I'm renaming the class's namespace to `dormix::tray_qt` and pointing the base class and `UseBusWait` at `linux_logind`. Its behaviour stays as it is: it still installs itself on construction and uninstalls on destruction.

This rename can't happen in one file alone. Program, TracingSessions, the Qt main and the watch main all refer to these names, so they change together. `qt::` and `linux_app::` become `tray_qt::`. `log_linux`, `monitor_linux`, `settings_linux` and `power_linux` become `linux_log`, `linux_monitor`, `linux_settings`, and `linux_power` or `linux_logind`. `watch_linux` appears unchanged in the watch main. Other files probably still use the old names, so I need to search the whole project for any that remain. A build of both programs is the real test. At run time nothing should differ.